In report-view lists, a cell's text keeps only a pixel on each side, so neighbouring columns' texts nearly touch. A right-aligned "26" beside a centred date reads as one run of characters. Cells should keep the same text margin that the desktop's own item views use, so adjacent columns stay visibly apart while each designed column still shows its data whole.

Today `ListMetrics` answers `PM_FocusFrameHMargin` with `CellPadding - 1`, and `CellPadding` is 1. A cell's text therefore keeps zero plus one pixel on each side. The column width is the designed twips over 15 plus one pixel of padding each side. Two texts in adjacent columns can end up only two pixels apart. The one-pixel choice was meant to let a column designed as wide as its data show that data whole. It ignores the gap the desktop style normally keeps. I raise `CellPadding` to 3, which is the desktop's focus frame margin plus a pixel. Widths still grow by that padding on each side, so designed columns show their data uncut. `HeaderPadding` stays at 2. I also move `ListMetrics` onto the shared focus-mark style helper, so list views don't keep a separate style instance.

The width test in this file should stop hard-coding one pixel. It should read the margin from `QApplication::style()->pixelMetric(PM_FocusFrameHMargin) + 1` and expect 2000/15 plus two margins, and 67 plus two margins for the rounded column. The hidden-column and alignment expectations stay the same. A layout check that flags neighbouring column texts standing closer than two margins, whatever their alignment, would catch any regression.